Retries of failed after-commands are timed against the wall clock. When the system clock steps, a waiting retry can fire early, or be held back far too long. A clock set back could even stall a queued job for years. Back-off waits should follow elapsed time and not clock changes. The queue file should still record when a retry is due, so that a restart can pick the job up.

Today `failed` stamps `job.nextTry` as the current UTC time plus the back-off. `isDue` compares `nextTry` with `QDateTime::currentDateTimeUtc()`. `armRetry` starts `retry_` for the gap from now to the earliest `nextTry`. Every wait therefore moves with the wall clock. A step forward releases retries early, and a step back delays them by the size of the step. I will give `AfterCommands` a `Clock` reference and keep a steady due time, `dueSteadyMs`, on each job. `isDue` and `armRetry` will work only from that steady value. `nextTry` is still written from `clock_.now()` so the record format stays the same, but it only matters across starts.

On `load`, I convert `nextTry` back to a steady due time. A time in the past is due now. A time further ahead than `timing_.longestBackOff` cannot have come from a back-off on this clock, so I treat it as due now too, instead of waiting years. The constructor signature changes, so `ControlRoomSources` needs a `Clock`, and the callers and tests probably need updating. Tests should use a fake clock to cover three cases. A wall-clock step neither speeds up nor slows down a retry. A loaded time beyond the longest back-off, or in the past, runs at once. A loaded time within range waits for the remaining time.